The background music dialog reports a successful schedule save with a Chinese message, "保存节目时间表成功!". The rest of the interface is being moved to English, so this confirmation should read "The schedule was saved!" and users who cannot read Chinese can understand it.

Today, when the save button on CDlgBackGroundMusic is clicked, the dialog shows the hard-coded Chinese string "保存节目时间表成功!" through whatever message sink the test captures in d.shown.texts. The requirement is only that this text become English. It also has to stay byte-for-byte stable, because the test compares the exact u16string. I will change the message literal at its source in the dialog's save handler. I won't add a translation lookup, because that would be a larger change than the string swap itself. Other Chinese messages in the dialog probably need the same treatment, and I should grep for them.

The test that presses Esc in an open drop-down asserts a single shown message after the save. It must now expect exactly "The schedule was saved!" and still check that the playtime file bytes are unchanged. Any other tests that assert the old Chinese text also need updating.